DMX line facts are copied across the output code instead of living in one shared place. That covers the interface id, the model numbers, the universe size, the break and mark-after-break times and the byte time. The Pro widget output borrows its frame timing from the open-DMX adapter class. The factory hard-codes the virtual model names in two places, and one of those is its error message. If one copy changes, the others go wrong without any warning. I want every output and the factory to draw these values from one source. Behaviour, including the interface names users type, should stay as it is.

Right now COpenDmxOutput holds kBreak (120 us), kMarkAfterBreak (16 us) and kByteTime (44 us), plus kInterfaceId 0x8888 and kModel 0x0101. CProOutput repeats kInterfaceId and adds its own kModel 0x0102 and kMaxSlots 512. The Pro WriteFrame includes the open-DMX header only so it can add break, mark-after-break and byte time times the data size, which paces the widget to the wire. ProbeSerialNumber builds a little-endian u32 from four bytes by hand. The factory matches the literal strings "virtual:0x0101" and "virtual:0x0102" and lists them again in its "known:" message.

I will take the line constants (baud, stop bits, break, MAB, the model ids, universe slots) from a shared link header. The frame timing will come from a small DmxTiming helper. The Pro path calls DmxFrameTime(size), and the open-DMX path calls DmxBytesTime(size) after the drain. Pro then no longer depends on the other output class. The serial-number decode moves to ReadU32Le from a base little-endian helper. Keeping the values in either class would leave one output reaching into the other's header, and that coupling is what I want to remove. The limit check keeps its own name, kMaxWidgetSlots, set to kUniverseSlots, because it describes what a send-DMX message holds.

The factory should loop over the single-model list. It asks each CVirtualOutput for its Name() and compares that with the request, collecting the names for the error text. This is only right if CVirtualOutput's name for a model is exactly "virtual:0x0101" and so on, and I still need to check that. Answers() in both outputs now compares against kOpenDmxModel or kProWidgetModel. The old kVirtualModelA and kVirtualModelB references probably need a look as well.

Tests should pin down four things. First, the Pro sleep and the open-DMX pacing equal the old sums for a 512-slot frame. Second, ProbeSerialNumber returns the same value for known bytes. Third, AcceptsMode rejects 513 slots and accepts 512. Fourth, both "virtual:" names resolve, and the unknown-interface message still lists them in the same order, ending with "none".